The console-is-the-report-file test sends an ending signal to the program mid-run. Today it polls until kofa.txt shows the wanted moment and then signals. A program writing only regular files never waits, so on a fast machine it often finishes before the signal arrives. The test retries a few times and can still fail, or end up measuring nothing. The test support code needs a dependable way to signal the child at a point where it is certainly still running, whatever the speed of the child or machine. Where the system cannot do this, the test is skipped.

The test support header already reports facts about a child from outside. `process_waits` reads the state letter from /proc and says whether the child is sleeping, and `facility` values let a test skip when the system lacks something. That helps a test whose child blocks on a pipe or terminal. When the console is a regular file, though, nothing blocks. The calling test polls kofa.txt every 100 microseconds, sends the signal, and hopes the child is still alive. That is a race, and `kTrials` only makes it fail less often. It does not remove it.

What I need is to freeze the child at a moment I choose and check the condition while it is frozen. On Linux, process tracing does exactly this. If the child calls PTRACE_TRACEME before exec, the parent gets a stop at the exec and can then step it with PTRACE_SYSCALL from one system call to the next. While the child sits at a stop it has not exited, so if `ready()` holds there, sending `signal` and then detaching guarantees the signal is pending on a live process. I could instead have made the polling loop tighter or lowered the child's priority. Neither gives a guarantee, and a guarantee is the whole point. I'm gating this on `__linux__` and on the existing `TALLYWEAVE_HIDE_LINUX_FACILITIES` switch, so other builds report `kSystemCallStops` as absent and the test skips with a clear message.

There are a few edge cases in the loop. The first stop is the exec's SIGTRAP. On that stop I set PTRACE_O_TRACESYSGOOD, which makes syscall stops show as SIGTRAP|0x80 and so distinguishable, and PTRACE_O_EXITKILL, so the child dies with us. I don't pass that first SIGTRAP on. A stop for any real signal of the child's must be re-delivered when I continue or detach, or I would change the program's behaviour. Detach carries `pass_on` for the same reason. If `waitpid` shows the child ended, I return its status through `ended` so the caller can record it rather than wait again. On the child side, `stop_at_system_calls_or_exit` must be async-signal-safe, since it runs between fork and exec. If tracing is refused it exits with a distinct status, 125, so that case is not mistaken for the chdir (126) or exec (127) failures.

Other pieces have to move too. The poison pragma file gains `ptrace` so that, when Linux facilities are hidden, nothing reaches it by accident. The started_run class gets a `signal_when` wrapper that stores the status. The hand-written signal reset in the child becomes a shared `reset_signals_to_defaults`. The `until` poller and `kTrials` go away.

The test should pin down that, for every ending signal and moment, the run is signalled before it ends and leaves a whole-line start of one copy. A run that ends first should now be a failure, not a retry. It should skip cleanly where stops are unavailable.